Any cartridge with a coprocessor on the board makes the interpreter bring the whole machine, beam included, up to the CPU after every instruction. That cancels the beam-lag shortcut for SuperFX games, even while the GSU runs a job that only the CPU's own accesses, or the frame's end, could notice. Such a GSU should be allowed to lag and catch up when it becomes visible. It matters for speed on SuperFX titles, but only if the machine stays exactly the same: every frame's picture, sound and save state, and the GSU's job start and stop times. The other boards must behave as today.

Today bridge_sync_after_step gives up on beam_quiet_until whenever the cart has any coprocessor. bridge_sync_machine then syncs the SNES and cart_sync_coprocessors after each instruction, because the coprocessors run on the beam's clock. For a SuperFX board that is stricter than needed. If the GSU's interrupt is masked, or it sits between jobs, and no hooks or presentation modes call out of it, then nothing but a CPU access to the board or the frame's end can observe it. A sync at those points gives what stepping alongside would.

So the rule becomes a question the board answers, cart_coprocessors_lockstep, backed by superfx_needs_lockstep for the GSU. It keeps lockstep when the interrupt line is up or may rise. I prefer this to dropping per-step syncs for all boards, because CX4, DSP1, SA-1 and S-DD1 keep their current lockstep. There is also a runtime switch, lazy_boards, so the same build can produce both machines and a test can compare them.

The catch is in the beam's events while the board lags. When the beam finally catches up, an HDMA on the way might read the GSU's RAM. So bridge_sync_machine first brings a lagging board to where per-step syncing would have left it when the step began, at the old synced_master, and only then syncs the SNES and the board to the current clock. The calm bound in advance_clock probably no longer needs the cart's IRQ term, because a board that may raise its interrupt keeps beam_quiet_until at 0 and so the calm bound at 0 too. I still need to check that nothing else relied on that term.

The test has to show the two paths give the same machine, not just the same picture. I run once with lazy boards off and once on, both from a snapshot taken after the first frame. Over 24 frames I compare each FrameRecord and the full save state, which includes the GSU's clock and registers. I also compare the start and stop times of every GSU job, taken from the SuperFX job log. That log covers the whole program, so each run's jobs are the entries it adds between two counts. I assert the 4096-entry buffer never fills, or the slices would be wrong. At the end I restore lazy boards to on, which is the default.

The gsu_frames cart reads its job from ROM byte 0x7FA1 (fill, lines or polygons) and its interrupt mask from 0x7FAC (0x80 masked, 0x00 unmasked). That needs a patch hook on CartSession::open, so one cart covers several cases. The masked cases are the ones that actually lag. In the unmasked case the CPU takes the interrupt in the middle of its poll, so the GSU has to stay in step while it runs. gsu_plot waits for its jobs too. cx4_run, dsp1_cmd and sa1_msg check that the switch leaves the other boards alone.

To keep the test from passing vacuously, I require at least kFrames − 2 jobs for the gsu_frames cases. For the interrupt case I require the cart's interrupt counter at RAM 0x1E–0x1F to reach kFrames − 2 as well. Job times are compared pairwise only after their counts match.